The scheduler's live chart gives no sign of what a refresh has just done. When a planned start or finish moves, or actual times change, the cells are quietly rewritten. When the live table cannot be read, the chart keeps showing old data as if it were current. We want the live overlays to show both: which rows' planned times moved, and when the view has gone stale. A full refill must reset them. Closing the window while a refresh has a message box up must not lead to the manager feed being used after it is gone.

Today, `FillTree` opens the schedule, the plan and the process tables. It builds rows only when all three open, and it sends XML to the manager server if `feed` was set. `UpdateScheduleView` opens the live table and calls `RefreshTimesAndFeed`, discarding its result. `RefreshAfterClean` reads `LiveRecordCount` and refills when there are records. None of these tells anyone whether the tick read the table or what it changed. Also, the opens, the reads and `LiveRecordCount` can all show boxes. While a box is up the window may be unloaded. Yet `FillTree` still dereferences `m_managerServer` on the strength of a flag computed earlier, and `RefreshAfterClean` carries on regardless.

The overlay needs two facts per tick, and only the refresh code has them: whether the live table was readable, and what changed. I have `RefreshTimesAndFeed` return a `RefreshResult` carrying `changed` and a list of planned changes, each with the row and the old start and finish. The window then passes that straight to `m_overlay->noteTick`. The overlay could instead reopen the table and diff it itself. That would mean a second read per tick, and it could see a different state from the one the grid was drawn from. Reusing the refresh's own comparison keeps the two in step.

Each path has to report exactly once. A successful fill calls `noteRefill`, because the grid has been rebuilt and old highlights no longer map to rows. A fill that failed to open any of the three tables reports an unreadable tick instead. `UpdateScheduleView` reports `readable` together with the result, which stays default-constructed when the open fails. `RefreshAfterClean` reports unreadable when `LiveRecordCount` gives no value. When the count is there, the fill that may follow does its own reporting. Every call is guarded on `m_overlay`, since the overlay may not exist. For unloading, I wrap `FillTree` and `Timer1_Timer` in an `OperationScope`, probably so the window knows an operation is running when it is asked to close. I re-check `m_managerServer` just before `SetViewXMLData`, and I return early from `RefreshAfterClean` when `isUnloaded()` is true after the count.

Alongside this, the plan and process paths become `PlanTablePath` and `ProcessTablePath` in the paths module, so the window takes all three tables a fill opens from the paths module. The header gains the overlay forward declarations, the overlay and collapse commands, and a clock setting in `WindowStart`. The refresh function's signature and its callers need a look so that the new return value compiles everywhere.

The test should pin down what `RefreshTimesAndFeed` reports between two successive reads. Identical data reports `changed` false and no planned changes. Actual times appearing reports `changed` true with no planned row. A moved planned finish lists both the task row and its group row, with their old times. A planned start that appears lists an empty old start. The window-side plumbing is simpler and mostly follows from the guards.